An export should fail cleanly when memory runs out. Today, if copying the job's paths fails on the caller's thread, Start lets the exception escape instead of returning 0. If the export thread hits an allocation failure, the exception leaves the thread, which ends the whole process. The destination file can also stay open. Wanted: Start returns 0 when it cannot get memory or a thread. A thread-side failure is reported as a failed copy, nothing stays open, and the next export works.

Today Start builds the ExportJob, which copies the source and destination paths, before the try block. That try block only catches std::system_error, from thread creation. So a bad_alloc from building the job escapes Start. By then busy is probably already set, and nothing clears it. Inside the thread lambda, ExportThread runs bare. Any bad_alloc from DiskSource's open or the copy buffer leaves a std::thread body, which calls std::terminate. In ExportThread the destination FILE* is closed only on the normal return path, so a throw out of Copy leaks it.

My fix moves the job's construction and the cancel reset inside the try, and widens the catch to catch (...). Any failure to set up then clears busy and returns 0. Inside the thread I wrap ExportThread in a try/catch that reports kExportFailed with 0, so it looks like a failed write, and then clears busy as before. For the destination I hold the FILE* in a unique_ptr with a small fclose deleter, so it closes on every way out. That way I don't need another catch-and-close inside ExportThread. DiskSource is already an RAII object, so its handle probably closes during unwinding. That needs a look. The header comment on Start should also mention the no-memory case.

The tests should refuse one allocation during Start and expect 0, no exception, and not busy. They should then refuse one allocation on the thread, at the copy's open and at the copy buffer. Each case should expect a single {-1, 0} report and zero open files. In every case the next export should succeed with the full payload. For this, the fake disk's on_open hook has to run after the file is registered. The test allocator also needs nothrow new/delete replaced.